Looking up "varsinkin" gives the wrong story. It is a case form of varsi, but its dictionary entry starts with its meaning as an adverb, "especially". That meaning should lead everywhere the word is told: the chosen entry should be the lexicalised particle, with an adverb reading first and the entry's first group as "adv". The analysis line should read "varsinkin = varsinkin: basic form (“especially”)", and in the answer text "especially" should come before "instructive plural". Right now the note tells the word as the form it was made from, which is misleading for a common particle.

The analysis line in reading_line appends the lemma's meaning in quotes. That meaning comes from first_meaning(dictionary, described), which takes the entry's first meaning whatever the reading's word class. The entry for "varsinkin" names the form of varsi first, so even an adverb reading of varsinkin gets a gloss that belongs to the case form. The entry choice already tells lexicalised forms like esimerkiksi apart. The header comment in the rules file should also name sillä, varsinkin and lopulta as forms whose entries lead with a particle (or conjunction) meaning, and as far as I can tell the data build puts those groups first.

I mean to add meaning_as(dictionary, headword, word_class). It fetches the gloss record and walks its groups. When the word class is not None, it returns the first meaning of the first group whose pos maps through particle_class to that class and which has meanings. Otherwise it falls back to format::first_meaning on the record, or an empty string. reading_line calls it with reading.form.word_class. Readings that are not particles, which probably carry WordClass::None or a class no group matches, keep the old behaviour. An empty group is skipped rather than giving an empty gloss. The derived-lemma path still describes the part's lemma. Passing the reading's class there is harmless, because nothing matches unless the part's entry has a group of that class.

Tests should pin several things. varsinkin goes in the examples table as a lexicalised form. choose_entry should give an Adverb first reading and a record whose first group has pos "adv". answer(..., Detail::Entry) should have meaning "especially" and a first note with exactly "varsinkin = varsinkin: basic form (“especially”)". In the text at width 60, "- especially" should come before "- instructive plural".